The XM loader refuses songs that are damaged in small ways, such as a file ending inside pattern data, so xmtool cannot show or play them at all. It should load what it reasonably can and reject only files that are truly unusable. The xmtool tests that rely on a malformed song failing to load must still check a file that is really rejected.

The xmtool info test checks that one bad song among several makes the run exit with 1. It expects the bad song's error on stderr and in the JSON output, while the good songs still print. The bad song it uses now is malformed/load_xm_invalid_pattern_length.xm, and the expected message is "the file ends inside pattern 1". Once the loader accepts a file that ends inside pattern data, that song probably loads. Then the test fails because nothing is rejected. The loader tests drop the same class of rejection, along with the 0-row pattern, the compressed sample and the 17-sample cases.

So I need a corpus file that the lenient loader still refuses. The song-header checks that remain include the channel limit, so malformed/load_xm_zero_samples.xm fits. It fails with "0 channels (the limit is 1..32)". I still need to confirm that this is the error that file actually produces. The test should pin down the exact text in both places: stderr with a trailing newline, and the JSON "error" field without one. It should also keep the checks that tiny.xm and roadblas.xm are still reported around the failure, with roadblas at 4 channels. The positions and render tests use the old file the same way, so they move to the same file. The render test only checks the "cannot load" prefix.